Harmonic readouts are sometimes told with too little uncertainty. With the Uniform, Triangular and Bartlett windows, a harmonic's beating with the fundamental's leakage can move its power by more than a tenth. THD and SFDR then come out 0.5 to 2 dB off while being shown as trustworthy. These readouts should give the signal's own figure or N/A.

Today the readout powers copy each harmonic's spread straight from its sigma, scaled by the ENBW. That sigma comes from the bins the tone owns and the noise there. It does not account for the harmonic beating against the fundamental's leaked skirt. For windows with slowly falling sidelobes, such as Uniform, Triangular and Bartlett, that leakage is large at the harmonic bins, and the interference can shift the measured harmonic power by more than a tenth. THD and SFDR are built from these powers, so they come out 0.5 to 2 dB wrong with no spread to show it. I plan to fold half the beating into the harmonic's spread as a root-sum-square with sigma. beatOfSpur can already estimate beating for spurs, so I reuse it with a fundamentalOnly option rather than write new logic. A harmonic should beat only with the fundamental's leakage. Beside a larger spur, a harmonic that is absent holds only noise, and its spread already counts the noise's beating with that spur. Counting the spur again would double it.

For the test, I extend the DrawnStacksToldWrongly list with the seeds and stacks where this went wrong: seed 62 stacks 566, 424 and 852, and seed 61 stacks 538, 924 and 177. Each must now read off by zero, meaning every readout is either correct or N/A. I also add a line to the comment so the new failure class is recorded.